Cells written with the boolean cell format do not come out as proper logical values in the spreadsheet. Today the code asks the document for a number format whose code is the literal text "BOOLEAN" in the en-US locale, and creates one if no match is found. The result is an ad hoc user format, not the application's own built-in logical format. Boolean cells should use the standard logical format so they display and behave as real TRUE/FALSE values, the same way the application treats booleans natively.

The lazy key lookup in Session picks a slot for date, datetime or boolean. When the slot is empty, it builds a format code string, calls queryKey on the document's XNumberFormats for en-US, and falls back to addNew. For booleans that string is "BOOLEAN". I can't count on that code resolving to the application's built-in logical format. If queryKey misses, addNew creates a custom format, and that may not be classified as a logical type. So boolean cells probably render as numbers or with an unexpected format code. The dependable route is to ask for the standard format of type css::util::NumberFormat::LOGICAL through XNumberFormatTypes::getStandardFormat with the same locale. That returns the built-in key directly and doesn't depend on how the format-code parser handles the keyword.

Dates and datetimes keep the existing queryKey/addNew path with "M/D/YYYY" and "M/D/YYYY H:MM". I'll make those OUString values directly instead of going through createFromAscii. The change needs includes for NumberFormat.hpp and XNumberFormatTypes.hpp. Query<> should throw if the formats object lacks XNumberFormatTypes, much as the UNO_QUERY_THROW on the supplier does. The key is still cached per book, so the lookup runs once. A test should write a boolean cell and check that its number format key has type LOGICAL and that it shows TRUE/FALSE. It should also check that the date and datetime formats are unchanged.